Burning a map into an exported video stalls on street addresses. The map step asks the address service every third snapshot and waits for each answer before it renders the next one. The service answers about once a second, so a long export spends most of its map time waiting. Addresses are also tied to a fixed step count, not to how far the route has moved, and the first timeout drops addresses for the rest of the export. Addresses should be fetched alongside the rendering, and each snapshot should show the address for its own position without making the export much longer.

Today `ExportMapPhase::run()` walks the steps and, when `j % 3 == 0` and a geocoder is set, calls `reverseGeocodeAndWait` with the position, `cancel` and `geocoderTimeoutMs`. It blocks there. The answer goes through `reverseGeocodeAddressText` into `lastAddress`, which every later `MapEntry` copies. A timeout sets `lookups` to null, so no later snapshot gets a fresh address. The cost is the wait itself: every third step pays a full request round-trip in series with tile loading and rendering. Because the spacing is by step count, a slow drive triggers many redundant lookups and a fast one skips streets.

The compilation path and the event export are moving to a shared route-based address lookup. It takes the whole list of step positions up front, works through them in step order in the background, and is asked per step with `addressAt(route, step)`. It also gets a timeout, a cancel flag and a cap on how much waiting it may add. The map phase should use the same lookup instead of its own loop, so all exports follow one policy.

To build that lookup, the phase needs its step positions before it starts rendering. I'll add `stepPositions()`. It runs `prepare()`, samples each step at `j * interval` with `sampleFor`, and returns latitude and longitude for each one, or an empty list when there is no GPS. The phase's `geocoder` and `cancel` are raw pointers whose owners outlive `run()`. I'll hand them to the lookup through aliasing `shared_ptr`s with an empty control block rather than changing their ownership. In the loop, each entry takes `addresses->addressAt(0, j)`, and the `stopped()` check right after it stays. I expect the lookup to return the last address it found when it gives up waiting, but I should confirm that against its contract.

One ordering detail: the lookup now runs beside the steps, so it may be the thing that notices cancellation first. I want the "Rendering map N of M" status posted before the `stopped()` check, so the count still updates on the step where the export is abandoned. Elsewhere, the event export job will probably build its own lookup from `phase.stepPositions()` to keep addresses flowing during encoding. It only does so when the route is non-empty. Inside `run()` I build the lookup whenever a geocoder exists. An empty route there probably never reaches the loop, but that is worth a check.

Tests should pin down a few things. Entries get per-step addresses that follow distance moved, not every third step. The number of geocoder calls matches the spacing. A late-arriving answer is still waited for. A timeout no longer silences addresses for the rest of the run. Cancelling during a lookup returns the entries produced so far. The reel map panel tests already expect two calls at steps 0 and 2 for 40 m steps, and the map phase tests should follow the same expectations.